The main editor window has grown into one class that holds everything at once: the open rules file, the layer paths, the game folder, the game program, the work folder and the launch logic. Tests and the application entry points reach straight into its data members to set the game folder or read the current rules path. That makes the window hard to change, and it lets callers get the copied game rules path out of step with the game folder. The game and launch state, and the open document, should become separate parts with clear access, and all behaviour should stay the same.

Today the window keeps its state in public-ish members such as m_rulesPath, m_layerPaths, m_programDir, m_gameDir, m_gameRulesPath, m_gameExe and m_workDir. The workday test writes these directly. newOffersAFreshNameAndKeepsTheOpenFileAndItsUndo sets m_workDir and later compares m_rulesPath against the expected file. The launch test sets m_gameDir, m_gameRulesPath and m_gameExe as three separate values. The application's InitInstance and RunCheck do the same kind of poking before and after OnInitDialog.

I am splitting the window so that the game-side state and commands (program dir, game dir, exe, work dir, launching, program location) live in a GameCommands object, and the open file lives in a RulesDocument. The window exposes them as Game() and Document(). GameCommands is built with two callbacks. One returns the rules file to copy into the game: the document's bottom path when a document is open, otherwise the start path. The other shows a status message. That way it does not need to know the window's internals. Setting up from the command line becomes SetCommandLine(path, layers) rather than writing fields one by one.

I could have kept the old members and added forwarding accessors, but that leaves two sources of truth. The path especially has to be one thing. With layers, the file that matters for saving, comparing and copying is the bottom layer, so callers read Document().BottomPath(). I am dropping m_gameRulesPath as something callers set. The tests no longer set it next to m_gameDir, so the game's rules.ini is probably worked out from the game folder inside GameCommands. That removes the chance of a folder and a rules path that disagree. I need to confirm that the launch-with-file code really derives it before I drop the assignment.

The edge cases sit around the path before a document is open. The first callback falls back to m_startRulesPath for that reason: the program-location and launch code can run while nothing is loaded yet. After New, Open or Save As, BottomPath has to follow the newly opened file. The new-file test checks this by comparing against rules-new-2.ini after New, and by confirming that the original rules.ini is untouched and still the bottom path after the refused overwrite. RunCheck now reads the path once into a local after OnInitDialog and uses it in both the refusal message and the report. The report text keeps the same labels and order.

Beyond this test file, every site that touched the old members needs the same move. That covers the main window test (launch failures, launch in the game folder, launch-with-file backups, New/Open/Save As), the application's InitInstance and RunCheck, and the window source, which now pulls in FileCommands, LayerBar, MainMenu and related pieces. Each of those needs the GameCommands header included.

As for the tests, they should keep the same behaviour and only change how they reach the state. The workday test still needs to show a few things. The work folder from Game() decides where New offers a fresh name. Launch-with-file refuses a non-program before copying. Choosing a program location through the dialog updates Game().m_gameDir. A fake wine on PATH is used with the game dir and exe set through Game(). Setting only the dir and exe, with no separate rules path, is the part that shows the game's rules file now follows from the folder.